Today the program's startup lives inside the game class Main: its window attributes, metadata, error guard and start routine all hang off it, and the entry point builds the SDL window itself. The program's own setup should be split out from the game so that the entry point, the autoplay test, the reference-frame tool and the startup tests all start the game the same way, with the same window and failure handling. This matters because each of them currently wires startup up separately.

Right now the entry point builds window attributes from Main::windowAttributes, applies the "--window-" arguments, creates the SDL platform and calls Main::run. All of that sits inside Main::guard, and the error-box callback resets the platform first so the forked child drawing the box does not inherit locks held by the sound thread. The headless tests and the reference tool call Main::windowAttributes and Main::start directly. I want an application-level type, ApplicationMain, to own the window attributes, metadata, guard and start. Main keeps the game config, the ROM path and run. With that split, the entry point hands over its arguments, its program directory and a window factory, and no longer manages the platform's lifetime around the box. That ordering should still hold, because the application and its window are gone before the box shows.

In this autoplay test only the call sites change: it uses ApplicationMain::windowAttributes for the headless platform, ApplicationMain::start inside the stage callback, and ApplicationMain::guard around the console "quit". It also gains the new includes. What the test checks stays the same. The victory path still ends with exit code 0, and the seeded runs still reach the same screens.